Tallyrun's configuration handling works only in 8-bit ANSI text. An INI folder, plugin folder or file path with characters outside the system code page cannot be used to find tallyrun.ini, and such a path is garbled in error messages. Config paths should be handled as Unicode. Error boxes should show the real path whatever its characters are. A missing file should still quietly give the default options.

Right now read_ini takes a folder and a name as narrow strings. It tries folder plus name first, and on a read code of -1 it tries the module's own folder, which it builds from module_filename. compose_error and show_error also work only in narrow strings and always go through MessageBoxA. So a path that doesn't fit the ANSI code page is lost before the file is opened, and it is lost again when the error is shown. My plan is to make paths UTF-16 all the way through. read_ini will take an ordered list of folders plus a file name, and it stops at the first file that opens, or at the first result whose code is not -1. The caller builds the list from the host's INI folder and then the plugin folder. That takes the module lookup out of the reader and makes the search order easy to test.

The argument strings still come from the file as ANSI, so compose_error only widens them. Their '%' characters must still be copied as they are. The path goes in unchanged. show_error should keep using MessageBoxA when the text converts cleanly to ANSI, and use MessageBoxW otherwise.

Other code has to move with this. The plugin state should hold the INI name and folder as UTF-16, and the tests have to fake the wide module-name, file-open and message-box calls. Tests should pin down several things: the folder order; defaults with no message when no file exists; the ANSI box versus the wide box for a non-ANSI path; and a literal '%' inside an argument.